On an LXQt desktop, setting the wallpaper falls back to painting the X11 root window. That is often hidden behind LXQt's own desktop, and on LXQt's Wayland session it does nothing useful. LXQt should be recognised as its own desktop, and the wallpaper set the way LXQt expects, so that users actually see it.

Right now the factory that maps a DesktopKind to a backend knows GNOME-family desktops, Xfce, Plasma, Sway and X11Root. Detection has no name for LXQt, so an LXQt X11 session lands on X11Root. An "LXQt:wlroots" Wayland session probably gets nothing at all. I'm adding a Lxqt kind to the enum, matching "lxqt" in kindFromName, giving it the display name "LXQt", and handing it an LxqtBackend in this factory. I'm adding a case rather than special-casing inside X11RootBackend because LXQt draws its own desktop over the root window. The backend's inner workings live in its own file.

While in detection I'm also naming bare window managers such as i3, bspwm and openbox as X11Root. A named one without an X display should still yield None. Tests should check that LXQt loads a backend named "LXQt" and i3 still gets "X11". They should also cover LXQt on Wayland, and pin the unknown-desktop case with another name, e.g. Enlightenment.